The replay tool's golden trace prints only the cars' states. It misses divergence in any other simulation state, including the autopilot's per-car records and its random generator. We want an optional per-frame hash of the whole simulation state, the same on every build, so determinism can be checked across builds.

Today the autopilot keeps a record per car in gAutopilot: idle frames, whether it is driving, a two-component target, target, slow, reverse and overturned frame counts. It also keeps a shared generator state in gAutopilotRandom. None of this reaches the trace. Two builds could disagree on the generator or on an idle counter and still print identical car lines until the difference shows up in driving, many frames later. For the world-state hash to cover the autopilot, this module has to feed its own state. It owns the records, so I add FeedAutopilotState to the autopilot header and source. I only forward-declare StateHash in the header so that includers don't pull in the hash.

I feed every field of every car in array order, then the generator once at the end. Floats go through FeedFloat rather than as raw memory, so padding and build differences don't leak into the hash. The long counters go through FeedInt64 so the width is fixed.

Elsewhere, the world hash routine (HashWorldState, probably) still needs a look to confirm it calls this function. The replay tool gains --hash to print "hash FRAME HEX" after each traced frame, and --bench-hash to measure the cost of hashing.

A test should check three things. Two replays with the same autopilot seed give identical hash lines. A different seed changes them. A change to only the generator changes the hash.